Painted items such as the accent text, picture placeholders, gradient shapes and focus frames always run their accent gradient from left to right. That stays true when the layout is mirrored for right-to-left languages. The gradient should start at the leading edge and follow mirroring changes at runtime, so RTL layouts look consistent.

Today AccentText::paint builds its pen from gradientAcross(m_colors, area). That helper always starts at area.topLeft() and ends at the top-right corner, or at the bottom-right one when diagonal. Nothing in the item knows about LayoutMirroring, so in a mirrored layout the accent colours still flow left to right. The text itself is still drawn left-aligned in the area. I'll give gradientAcross a mirrored flag that swaps leading and trailing. I won't flip the painter, because a flipped painter would also reverse the glyphs.

Each item needs to know whether it is mirrored and be repainted when that changes. That includes mirroring inherited from an ancestor. So the shared PaintedItem base should read LayoutMirroring once the component is complete and watch it for changes. AccentText opts in from its constructor and passes mirrored() to gradientAcross. The same applies to PicturePlaceholder, FocusFrame and GradientShape. GradientShape's vertical mode has to reset the gradient's start to the top-left so mirroring can't skew it. Tests should check two things: a mirrored item's gradient starts at the right edge, and toggling LayoutMirroring on a parent triggers a repaint.